The candidate scan for case-folded programs, which looks for a byte and the following byte (each OR 0x20) in two small sets before the exact first/second-byte tables are consulted, is slower than it needs to be. It only goes 16 starts at a time with SSE2, even on machines with AVX2. It also rebuilds its vector sets from the program's vectors on every call. The pair search should use AVX2 where the CPU has it, be built once per program, and be testable on its own against a naive search. Results must not change.

Today `folded_candidate` builds two `SmallByteSet`s from `prog.fold_first` and `prog.fold_second` each time it runs. It then ORs 0x20 into two overlapping 16-byte loads, ANDs the two set matches, and confirms each mask bit with the `exact` lambda against `first_bytes` and `second_bytes`. The leftover starts go one by one through `exact`, including the last byte, which has no successor. Setup is paid on every search, that is up to 40 vectors filled with `_mm_set1_epi8`, and there is no wider path. The range-versus-values choice uses `ranges * 3 < values.size() * 2`, which does not clearly follow the instruction counts.

I want to move the pair search next to `LiteralSearch`, which already has an AVX2 path behind `LK_LITERAL_AVX2` and `have_avx2()`. I also want to hold it in the program as a prebuilt object, probably `prog.fold_pairs`. The `Program` struct and whatever fills it from `fold_first`/`fold_second` still need a look and an update. Each set stores its values, or run starts and widths, with each byte repeated 16 times and 16-byte aligned. SSE2 can then `_mm_load_si128` it directly, and AVX2 can `_mm256_broadcastsi128_si256` the same storage, so one representation serves both widths. With a clear cost model the choice becomes explicit. A value costs a compare and an OR, which is two operations. A run costs a subtraction, a minimum, a compare and an OR, which is four. So runs win when `runs * 4 < values * 2`.

The caller's exact check has to stay with the caller, and the search lives in its own translation unit with a `target("avx2")` function. So I take the check as a plain function pointer plus a context pointer rather than a template, which would drag the AVX2 code into a header. `folded_candidate` then packs `prog` and `h` into a small struct and passes a captureless lambda. The AVX2 loop leaves `i` at the first start it has not tested when it finds nothing, so the SSE2 loop and then the scalar loop carry on from there.

Bounds need care. Each load reads from `p + i + 1`, so a 32-wide step needs `len - i > 32` and a 16-wide step `len - i > 16`, which matches the old `>= 17`. Testing `i >= len` first keeps `len - i` from underflowing. The search only reports starts with `i + 1 < len`. A one-byte match at the very end therefore becomes the caller's job: `folded_candidate` checks `exact` at `h.len - 1` when nothing else is found. The scalar tail now tests set membership before `accept`, which I expect to be harmless because the folded sets probably cover every accepted pair. Sets with more than 16 values, or empty ones, leave the object empty, and callers should check `empty()`. Run widths use unsigned minimum and wrapping subtraction, so values above 0x7F must still work.

The scalar `contains` mirrors the vector logic by reading `lo[k][0]` and `width[k][0]`. That keeps a single source of truth for what the sets hold.

The test should compare the search against a naive scan over random sets. These include runs and scattered values, some at 0xC0 and up, with text bytes sitting just around the set values and with their case bit flipped. It should cover every start from 0 to `len + 1`, many lengths, and all 32 alignments so that both vector widths and the tails are reached. It should run with and without an accept filter that turns some hits down, so the loops are seen to continue past rejected bits. It should also require that a good number of hits are actually found.